Exporting a bilingual document (translation only, or sources with translations) currently rewrites the open document itself during the Save As, stripping sources and shading from the file the user is still working on. An export should write a separate file and leave the open document exactly as it was.

Right now ExportDocument sets m_exportMode and calls dialog.Execute(). Word then fires DocumentBeforeSave, and OnDocumentBeforeSave checks for a Save As with UI and a pending mode, then calls PrepareExport on the active document. So the user's own document loses its sources and pair shading, and after the save it is renamed to the export path. The flag also has to be reset on every path, because a cancelled save must not leave an export pending for the next Save As. I'd rather take the export out of the save event entirely. The export can add a new document, copy in the FormattedText, strip and uncolour the copy, then SaveAs to the chosen path and close it. Once that happens the before-save handler only sets cancel to false, and the None mode and m_exportMode can go.

The copy still goes through the document events, so it probably gets an entry in m_documents. After closing it, ExportDocument has to erase that entry and clear m_currentState if it points there, or every export would keep a closed copy alive. If stripping or saving throws, the copy must still be closed without saving. The test model needs _Document::Close and Range FormattedText get and put. Tests should pin down three things. The source document is unchanged after both export modes. The file at the path lacks sources or shading as the mode requires. No state is left tracked for the copy.